Several failures leave the user stuck or misled. When another program is still writing the open collection and the file on disk does not read as a whole collection, "Open disk version" and the quiet reload on returning to the window cannot say why nothing sensible was loaded. "Save elsewhere" can offer the very file the user chose not to replace. If the stored language file cannot be read at start, the program has no texts and no menus to pick another language from. A recovery copy is only ever looked for beside the collection, even when that folder cannot take a new file. Each of these should fail gently and explain itself.

Today `ConfirmSaveOverDisk` offers four choices. "Open disk version" calls `reloadKeepingPlace`, which returns nothing, and then answers false. "Save elsewhere" calls `file_saveasClick`. `CheckDiskChange` also calls `reloadKeepingPlace` whenever the document is unmodified. Nothing tells the caller that the version on disk was half-written, so the user cannot be told why, and cannot be asked again. I will make `reloadKeepingPlace` return an optional reason. It changes nothing when the file does not read as a whole collection. The question then loops: it shows the reason under a new "DiskVersionUnreadable" text and lets the user choose again. In `CheckDiskChange` an unreadable file is taken as one still being written, so what is shown stays. `noticeDiskBeingWritten` speaks only once for a version that stays unreadable, so I keep that version's identity and a "told" flag in `m_diskUnreadable`, and clear it after a good reload. "Save elsewhere" gets its own routine. It saves under `FreeNumberedFileName` of the current name, so it never overwrites the changed file, and it records LastFile.

At start, `chooseStartLanguage` currently clicks a matching entry and then still calls `ApplyLanguage(ChosenLanguageFile)` whenever one is stored, so a matched language is applied twice. A matched flag fixes that. I wrap the whole step so a failure falls back to a shipped language instead of leaving a program without menus. `FallbackLanguage` prefers the desktop's two-letter locale, then "en", then any other entry. It never picks the stored language file, and it returns -1 when no other entry exists, in which case the error is rethrown. The stored choice is left alone until the user picks again. The explanation needs its text from the fallback language, so I show it only after `LangClick` succeeds.

The apply helpers `applyUndoTexts` and `applyLinkCheckTexts` call `LangValue` on a path for every key. I will have them take a `LanguageTable` that is read once, which needs only a forward declaration in the header. `LangClick` and `ApplyLanguage` probably have to build that table and pass it along, and they need a look. For recovery, `RecoveryFiles` lists the places a copy may be: beside the collection first, then the user's data folder. `writeRecoveryCopy` writes the copy and its source version and raises on failure, so the caller can try the next place. The offer at start and the cleanup after `CollectionSaved` probably have to walk that list rather than use `RecoveryFile` alone.

Tests should pin down several things. `FallbackLanguage` should follow the order desktop, then English, then first other, should skip the chosen file, and should return -1 when only the chosen file exists. An unreadable disk version should leave the document untouched and bring the question back. The notice should come once per unreadable version and reset after a good read. "Save elsewhere" should never pick the current file name.